Readings can only reach listeners as references into the shared module state, and the next frame overwrites them. So a listener cannot hold a reading, and a second source such as a bridge seen through the broker cannot publish its own. Every reading source should deliver frames the same way, each reading owning its values.

Today ReadingEvent carries a const ChannelReading& and a const ModGlobal&. Both point into the one ModGlobal that decodeFrame fills, so a reading lives only until the next frame arrives. Any source other than the port's session would need a ModGlobal of its own just to publish. I am making the reading a value inside the event. The state becomes a reference to BridgeState, which holds only what listeners need: the MaxSwrA/B parameters, scale texts and firmware. A new connection can replace that state, so the reference stays valid during the call only. I could have kept the references and copied in each listener, but then each listener would repeat the copy and a broker source would still need a full ModGlobal.

Log storage should no longer ride on decoding. decodeFrame drops storeLogData and leaves that to a listener. DisplayHost now includes modGlobal.h instead of a forward declaration and exposes streamState(). Call sites that build ReadingEvent still need a look so they copy the reading and pass a BridgeState. isA() and alarm() keep working because they read only reading. A test should check that a reading kept from an event is unchanged after the next frame is decoded.